The serial ports window has no way to give a COM number to a serial server: only USB adapters can be assigned there, although the command line can already point a number at rfc2217:// or socket:// URLs. When such a number is in the ports table, the window treats it like a missing adapter. It reports a refusal, offers to bind it by adapter or by USB connector, and lets the kernel RS-485 box be ticked. Users need to add a network port from the window by typing its address. Server numbers should then be shown as servers, whose presence is known only on connecting, and offer no adapter-only actions.

Today `fill()` works out every row from `adapterFor(table, number, ports_.present())`. When that lookup fails, its error becomes the refusal. The "Conectado" column then falls through to "no" or "no se usa", the "Enlace" column says "por adaptador" or "por conector USB" from `slot->binding()`, and the kernel RS-485 cell is checkable whenever a slot exists. A slot whose identity is a server URL can never match a plugged-in adapter, so it always looks broken. The bind button would also flip a binding that means nothing for it. The window offers no action that creates such a slot at all.

I want a single local test, `serverOf(slot)`, that answers whether a slot stands for a server. It returns the parsed `net::ServerAddress` only when `net::looksLikeServerAddress` holds for the identity and `parseServerAddress` succeeds. A slot that looks like a URL but does not parse stays on the adapter path, so its problem still shows as a refusal and is not hidden. The listing code applies the same rule, which keeps the CLI and the window agreeing on which rows are servers. I could have added a server flag or kind to `ComSlot`, but the identity string already carries the URL, and deriving it keeps the table format unchanged.

With a server in hand, `fill()` clears the refusal, since nothing is refused. The Device cell shows "servidor " plus `kindName()`, with `hostPort()` as the tooltip. Presence reads "al conectar", because only a connect attempt can tell whether the server answers. The binding cell stays empty and the kernel RS-485 cell gets no flags, as RS-485 in the driver has no meaning over TCP. `MARVALO_COM` overrides still come first in both the Device and Present columns, so an override beats a server assignment just as it beats an adapter. The bind handler refuses server numbers with a message that names the COM, instead of calling `ports_.bind`.

For adding a server, I want a new button, "Añadir puerto de red…", placed next to the bind button. It takes the number from `chosenNumber()` and asks for the address. The prompt goes through an `askAddress_` function member, set up beside `confirm_`, so tests can answer it without a real `QInputDialog`. The answer is trimmed, and a cancel returns `std::nullopt` and does nothing. I parse the address before assigning it, so a malformed URL shows the parser's own error through `done()` and never reaches the table. The assignment itself goes to `ports_.assignServer(number, text)`, which `BenchPorts` needs to provide with the same locked merge the other table edits use. I should check how it treats a number that already holds an adapter.

Other places have to follow: the port listing (text and JSON) has to print server rows, with presence and binding left null. The CLI usage for `--assign-port` has to mention URL. The window needs the `QInputDialog` and `server_address.h` includes.

Tests should check several things. The network button with a stubbed `askAddress_` should store a valid URL on the chosen number. A bad URL should report the parse error and leave the table untouched, and a cancel should change nothing. A server row should show "servidor" with its kind, "al conectar", an empty binding and a disabled RS-485 cell. Pressing the bind button on a server number should give the refusal message and leave the binding as it was. A URL-looking identity that fails to parse should still appear as refused.